Case-insensitive text handling costs more than it should. Every call to FoldCase or CompareNoCase first expands the whole UTF-8 string into a separate array of code points and, for FoldCase, encodes it back, even when the text is plain ASCII. These calls now run often: keys and captions in the analysis result tree are looked up and sorted ignoring case. Folding and comparing should work straight over the UTF-8 bytes, with no intermediate copies. The results must not change, including how stray or truncated bytes read (as "?") and how a shorter string orders against a longer one.

Today Utf8ToCodePoints holds the only UTF-8 decoder, written inline. For each position it reads the lead byte and gets the length from SequenceLength. A single-byte lead, or a sequence running past the end, gives the byte itself if it is ASCII and "?" otherwise, and moves one byte on. Otherwise it gathers continuation bytes. If one lacks the 10xxxxxx form it gives "?" and also moves one byte on. CodePointsToUtf8 holds the only encoder, also inline. FoldCase decodes the whole string, transforms it with FoldCaseChar and encodes it again. CompareNoCase decodes both strings into full u32strings and compares them element by element.

That means two heap buffers for every comparison and two for every fold, whatever the input. The new result tree keeps a map from folded keys and sorts siblings by caption ignoring case, so it probably calls these functions many times per fill. The cost is the intermediate arrays, not the case logic. I will pull the per-character decode into a helper that reads one code point at position i and moves i past it. It keeps the same rules for bad bytes exactly: a stray or cut byte gives "?" and advances one byte. I will also pull the encoder into a helper that appends one code point to a string. Utf8ToCodePoints and CodePointsToUtf8 become thin loops over these helpers, so the round-trip functions keep their behaviour and the rules live in one place.

FoldCase then walks the input once and writes into a reserved output string. For ASCII bytes I take a short path: lowercase a–z become uppercase by subtracting 0x20, and every other ASCII byte is copied unchanged. That only holds if FoldCaseChar folds toward upper case and leaves other ASCII alone. The Greek helper named GreekUpper suggests it does, but I still need to check FoldCaseChar's ASCII branch before I rely on it. If they disagreed, FoldCase and CompareNoCase would fold the same text differently, and sorting and key lookup would stop matching. Bytes from 0x80 up go through the decoder, FoldCaseChar and the encoder, so a malformed byte still comes out as "?".

CompareNoCase advances two cursors in step, one code point from each string per round, and stops at the first folded difference. Earlier it compared the lengths of the decoded arrays. Now I check which cursor reached the end of its string. Each decoded code point moves its cursor forward, so hitting the end is the same as running out of code points. Both at the end gives 0, and the side that ran out first orders lower. This keeps the old prefix rule without counting anything in advance. I could have kept the arrays and only reserved space, but that still allocates. A separate ASCII path in the comparison is not worth the extra branch for now.

Edge cases to keep in mind: an empty string on either side gives 0, or -1 or 1 straight away. A multi-byte lead at the very end is read as one "?" and not as an overrun. An invalid continuation byte inside a sequence yields "?" and the following bytes are read again on their own, just as before. Four-byte sequences still go through the 0xF0 branch of the encoder. Callers of EqualsNoCase probably go through CompareNoCase or FoldCase and should see no change, though I still need to check how it is built.

Tests should show that FoldCase gives the same bytes as the old decode, transform and encode round trip for ASCII, Greek with and without accents, mixed text, a cut final sequence and a lone continuation byte. For CompareNoCase they should cover equal strings that differ only in case, a proper prefix ordering lower on either side, and a first difference deciding the sign. They should also check that Utf8ToCodePoints still turns malformed input into the same "?" positions.